When the fax server runs under a service manager, the manager cannot tell when it is ready or whether it has hung. It also cannot ask the server to reload its settings, and nothing stops a second server from working the same work folder. Journal lines carry no priority, so errors look like chatter. There is no way to see the queued jobs. About runs a hard-coded test job, and the setup page shows the password in clear. The retry slider hides its value and refused setups fail silently. The cover page's code page cannot be configured. All of this should be fixed.

Today the window runs as a plain desktop program. Every journal line goes to stderr with no priority. logLine writes only journalText, and showJobStatus prefixes the job name and nothing else. FormCreate says something only when folders are unreadable. About1Click calls loop_.ProcessJob on a fixed "C:\project\Tessaly\123.ini" path, which is leftover test wiring and not an about box. BitBtn1Click leaves the setup page on SetupOutcome::Taken and otherwise does nothing, so the user never learns why a setup was refused. The idle scan checks only the Suspend tick and handlerDepth_. Two servers pointed at one work folder would both claim jobs.

For the service side, I tell the manager when the server is ready, stopping, reloading, and what state it is in. announceStarted sends the ready notice after the window is shown. If the manager asks for a watchdog, it starts a QTimer at half the interval, with a floor of 1, that feeds the watchdog. I feed it from the event loop on purpose. A thread would keep feeding while the loop is stuck in a handler, and then a hung server would never be restarted. FormClose and the deferred close in closeEvent both send the stopping notice. The deferred close matters because the window can stay up for a whole send after the user or the signal asks it to quit.

Reloading on SIGHUP has to respect the nested event loop that a send runs in, because that send works with the settings it started with. So reloadSettings retries itself after 500 ms while faxSending_.Sending() is true or handlerDepth_ is above zero, and bails out once closed_ is set. A reload loads into fresh objects, reports each load problem as an error, applies defaults and forces suspend when folders are unreadable, just as startup does. Only then does it replace settings_ and converters_. tellRunState collects the startup and reload messages in one place: unreadable folders are an error, a deliberate suspend is a warning, and anything else is "Running". It also flags a work folder that does not exist. The cover page now needs the configured code page. I pass it through a lambda that reads settings_.codePage when the cover is made, not when the window is built, so a reload takes effect.

For the work folder lock, main takes it before the window exists, so a second server ends before it touches anything. The window keeps the lock and re-acquires it for the current workPath on each idle tick when the server is not suspended and no handler runs, because setup or a reload can move the folder. workFolderServed reports only on a change of state. workFolderState_ starts as Held, so startup stays quiet. Losing the lock is an error, and getting it back is a plain status. What acquire does with an empty work path still needs a look.

Priorities go through a new showJobProblem on the host. showJobStatus becomes its Info case. DocumentEnd and FaxSending get warn helpers, and a transfer-log write failure becomes an error. The prefix is added only when stderr is the journal, so a terminal run stays readable. The UI work is small. There is a Jobs page reached from a Jobs item in the Server menu, with a Back action to the treatment page, and it is told each time the idle timer fires. About shows the about text. Refused setups tell the user why. The password field is masked. A label next to the slider shows the minutes, and its minimum width is set from the text for 1439 so the layout does not jump. The window grows to 800×440 to fit the new page's columns.

Tests should pin these down. The lock message comes once per state change and the scan is skipped while the lock is not held. A reload during a send is deferred and then applied. The priority prefix is empty off the journal. The code page reaches AddCoverPage after a reload. The retry label follows the slider.